The comment inside HandOver says Stop "has run on this thread already", which is misleading. Stop is called from the main thread, and the Synchronize callback also runs on the main thread. The header comment about Close and the hand-over also has a line that runs past the wrap width. The comments should describe the threading accurately and be neatly wrapped, so future readers don't misjudge the ordering.

In HandOver, the lambda runs through Synchronize, so it executes on the main thread. The guard `if (Terminated()) return;` is there because Stop may already have set the terminate flag before the lambda ran. In that case the wake-up may have come from Stop itself, and the port is being closed. The current wording, "on this thread", could be read as the watcher thread, and that is wrong. The point is that Stop is also a main-thread call, so by the time the synchronized block runs it has already finished. I'm rewording the comment to say exactly that. The code stays as it is, because the check is already right.

In the file header, the sentence "The component's Close waits for the termination notice" overflows the column width the rest of the block keeps. I'm reflowing that paragraph and putting a semicolon before the clause about the hand-over so the two guarantees read as separate points. Nothing changes in behaviour, and no test is affected. It is worth confirming that Stop is really only called from the main thread, so the new comment holds.